The comment in the journal command test describing the night of 8 to 9 April 2024 in Moscow gives the new moon time as 21:21. The project's own lunar computation now puts it at 21:22. The comment should match the time the program reports, so anyone checking the expectations is not misled.

The test AddedDreamsAreListedShownAndExported checks that a dream recorded for the night of 8 to 9 April 2024 in Moscow falls mostly in lunar day 1: 85 % of the night. After that comes lunar day 2, starting from moonrise at 05:47. The comment above that expectation explains where the numbers come from. It still says the new moon is at 21:21, but the lunar calculation probably now yields 21:22, likely after a change in how the conjunction is computed or rounded elsewhere.

The assertions themselves do not depend on the minute of the new moon. The 85 % share is measured from the start of the night to moonrise, and lunar day 1 is under way before the night begins either way. So only the comment needs correcting; the expected strings stay the same. I still need to check whether other tests or documentation quote the old minute and need the same fix.